The screenshot scenes cover each menu panel tab, but the placeholders tab is only captured in its default state. The Custom size mode and the Avatar source are never rendered, so layout regressions in those views go unnoticed and the documentation images show only one state. Add scenes that capture the placeholders panel with Custom selected (using a realistic width and height) and with Avatar selected.

Today scenes() builds one Scene per tab from MenuPanelView::allTabs(). It also adds a few extra glyph scenes whose after-callback drives the section widget, such as type() filling the first QLineEdit. Nothing switches modes by pressing a button, and the placeholders panel has two such states. I want a scene named "placeholders-custom" that clicks Custom and fills the Width and Height fields with 1280 and 720. I also want "placeholders-avatar" that clicks Avatar. Reusing type() won't work because it only hits the first line edit, and the custom view needs two distinct fields. So I match line edits by accessibleName instead.

For the buttons, I'll add a small helper, clickNamed, that walks QAbstractButton children. It matches on accessibleName or visible text, so it works for segmented controls whether they use icon-only or labelled buttons. It clicks the first match and stops. That needs the QAbstractButton include. If no button matches, the helper silently does nothing and the scene captures the default state. I should eyeball the output once. I still need to check that the placeholders view actually exposes buttons named Custom and Avatar, and fields named Width and Height. The check is that both new scenes render distinctly from the plain placeholders scene.